In the past-tests window, practice rounds of missed words are listed as if they were ordinary tests of the whole list. They are scored against the whole list's word count, and they count toward the number of tests, the average, the chart and the hardest words. This misstates how the learner is doing on the list. Practice rounds should still appear in the history, marked as rounds of the test they practised and scored on the words they asked. The totals, the average, the chart and the hardest words should reflect only the whole-list tests.

Today the past-tests window's LoadPastTests scores every stored test with TestScore against the list's word count. It adds each score to the sum and to the scores that feed the chart, and it takes the total from the grid's row count. A practice round asks only the words missed earlier, so it gets a low score, and it also inflates the test count. The fix in the .cpp is to check each row's practice link: whole-list tests go into the sum and scores, and rounds are scored on WORDS_ASKED and left out of the totals. The total then comes from scores.size(), not the row count.

The early return must still depend on the grid having rows, so a list that has only rounds still opens the first one. To mark rounds I add a fourth "Test" column. ShowTestPlaces fills it from a list of (test id, practised test) pairs. Whole-list tests get a number and rounds get the number of the test their chain began with, plus their round number. The column stays hidden when there are no rounds. A round whose practised test is unknown or zero should get number 0 and not crash. Tests should cover that numbering, and should check that the count, average and hardest words ignore the rounds.